Two gaps in raeval-check. Students have no way to check their answers on their own machine: the only sheet we have holds hidden instances and staff comments they should not see, so we want `raeval-check --practice SHEET` to write a student's copy of the sheet. That copy drops the hidden instances, the exercises that have only hidden ones, and the comment, and it must still read as a valid sheet. Separately, a Gradescope run whose command line is malformed leaves no results, so staff see nothing. A run that asks for `--gradescope` should always produce results explaining why nothing was graded.

Today runRaevalCheck parses the command first, and a CheckError from parseCheckCommand goes straight to fail() and returns 2. The code that also writes a Gradescope refusal is a lambda named refuse, defined after parsing. It captures `command` and checks `command.format == ReportFormat::GRADESCOPE`. So a bad command line can never reach Gradescope's output: at that point there is no parsed command to ask. Gradescope reads its results file whatever happens, so a typo in the autograder's invocation leaves staff with an empty or missing result instead of the reason.

The fix is to lift refuse out of runRaevalCheck into the anonymous namespace as a plain function that takes the message, the headline and a `bool gradescope`. Its behaviour stays as it is: fail() to stderr; write the refusal only if stdout has no error; report a CheckError from gradescopeRefusal on stderr. The kRefused and kStopped headlines move above the parse so the parse-failure path can use kStopped. For that path I need to know whether Gradescope was asked for without a parsed command. I considered having the parser return a partial command on failure, but that changes its contract for every caller. Instead I'll add asksForGradescope in the command-line module. It scans the raw arguments for an exact "--gradescope" and stops at "--". A form like "--gradescope=yes" does not count, and an operand after "--" that happens to spell the option does not count either. That is conservative: when in doubt it writes no results. After a successful parse the flag comes from `command.format` as before.

For practice mode, parseCheckCommand gets a PRACTICE mode. "--audit" and "--practice" exclude each other. Practice takes a SHEET and no ANSWER, and no --batch, --exercise, --json or --gradescope. That also means a practice run that parses never writes Gradescope output. The usage text and the CheckCommand comment need the new line too. In runRaevalCheck I'll keep the text that readSheetFile returns in a `sheetText` string rather than passing it straight into readSheet. The copy is probably best cut from the original text so the author's layout survives, with the parsed Sheet saying which parts to drop. That work goes in a new practiceSheet function in its own header.

The practice handler doesn't trust its own output. It re-reads the copy with readSheet under the same limitsOf(command) and runs validateSheet on it. If that raises a SheetError, it throws a CheckError that begins "the practice copy does not read as a sheet:". That error lands in the existing catch and is reported with kStopped rather than kRefused, because the sheet itself was fine. Only then does it write the copy to stdout and return 0. One edge case: removing exercises that had only hidden instances could leave a sheet with no exercises at all. Whether validateSheet rejects that still needs a look, but either way the check turns it into a clear error instead of a broken file.

Dispatch becomes a switch over every Mode enumerator. HELP and VERSION have already returned by then and fall through to check alongside CHECK. Listing them all means a future mode triggers the compiler's unhandled-enumerator warning instead of silently running check.

Tests should pin down several things. asksForGradescope must be true when "--gradescope" comes after a malformed option, and false for "--gradescope=yes", after "--", and with --json. --practice must parse with only a sheet and keep limits like --memory-limit. The new refusal messages need exact text. An end-to-end run with a bad limit value and --gradescope should exit 2 with a results document. The practice copy of a sheet with hidden instances should contain none of them, no comment, and still read as a sheet.